The channel-views test file has a test, BouquetSwitchKeepsRecordsAndSelection, that walks back and forth between bouquets. It checks that the cache returns the same channel records and that the selection follows the channel on air, or falls to position 0 when that channel is missing. The menu-driven tests now cover the bouquet switch end to end, so this unit-level duplicate should go.

BouquetSwitchKeepsRecordsAndSelection drives bouquets.SwitchBouquet by hand. After each switch it feeds channelBox() into the model and sets the box's current index from s.Selected, and after the first it checks the row from s.Located. It asserts four things: the returned selection and located row, that the second visit is not FreshlyLoaded, that model.channelAt(1) is the same pointer as before, and that a channel missing from the bouquet gives Located -1 and index 0. The menu test's BouquetsEntry case now records the record pointer at row 1, switches bouquets through the real menu, confirms the cached bouquet is not requested again, and expects the same pointer back. That covers record identity and cache reuse through the real application wiring, so this test mostly duplicates that check at a lower level. The same reshuffling moves the audio-track round trip elsewhere and trims the remote hit table to a check of the table alone.

I am deleting this test outright and not trimming it. The remaining tests, for example EmptyBouquetKeepsTheViews and DoubleClickNamesTheRecord, still exercise expectSameChannelEverywhere and the model/box/builder wiring. One check does not obviously carry over: the fallback to index 0 when the channel on air is absent from the new bouquet. I still need to see whether another test pins that down; if none does, it is worth keeping a small case for it.